Backup problems reach screen reader users only if they happen to move focus to the status line. A warning or failure that appears there goes unheard. Any problem should be announced when it first shows, whatever has focus. The same problem coming back on every pass should not be repeated. The announcement should be able to happen again once backup has recovered or been turned off.

Right now BackupStatusText redraws its text and sets its colour by tone. It uses the host colour for normal states and the warning or failure colour for problems. It tells assistive technology nothing, so a problem that shows while focus sits in the editor is silent. I'll use the ScreenReader helper: mark the label as an alert in the constructor, and in redraw announce the shown text whenever the tone isn't host. Passes fail the same way again and again, so the announcement has to de-duplicate. I'm assuming the helper skips text it has just said.

The tricky edge is resetting that memory. If I cleared it on every host-toned redraw, a run that is syncing would clear it in the middle of a cycle, and the next failure would be read again. So I only clear when the tone is host and the status is not syncing. A pass that is running decides nothing. Tests should cover these cases: a repeated failure is announced once, a success followed by the same failure announces again, and a syncing state in between does not.